When an exchange reaches the image stage, the client downloads every image on the UI thread and waits for all of them, for up to the 30-second image budget. During that time the host cannot paint, run timers or handle input. Image retrieval should run alongside the event loop instead. An exchange should still end exactly once. An abort should always be answered with DataExchanged(false). A server that trickles bytes, or that closes the connection before acknowledging the usage data, should not hold the exchange open. No new exchange should start while the images are still being fetched.

Today retrieveImages sets the state to StateIdle and calls GetNewImages, which returns a bool. GetNewImages builds one job per offer and calls UrlFetcher::OpenURLs on everything missing. It then writes each body through a QTemporaryFile, tests it with PictureTester and removes failed offers, all before returning. The header says so directly: the UI thread waits for the images. The generation checks around that call exist only because a handler might end the exchange in the middle. Everything before this step is already event-driven, so the image step is the one place where the host freezes.

I could keep calling OpenURLs and move it to a worker thread. The fetcher is changing anyway, into a CurlBatch driven by socket notifiers and a single-shot timer. So I will move retrieval into its own object, OVImageRetrieval. It is built from the offers and the settings: base URL, folder, overwrite, trace and m_imageLimits, with the concurrency now set in the limits. It reports ProgressMessage and finished(bool). The file writing and picture testing go with it, and GetImageFile and its overload leave the client. When finished arrives, imagesRetrieved takes ownership so the object is released only after its last signal. It then removes the failed offers under the existing guard and emits ReceivedContent and finish.

Making the step asynchronous opens gaps that the blocking call used to hide. Once the state is Idle, StartDataExchange would accept a second exchange while the images are still downloading, so it also has to refuse while m_exchanging is set. AbortDataExchange and the destructor must cancel the downloads, which resetting the retrieval does. A handler of any signal can now delete the client outright, not only end the exchange. A bare generation compare would then read freed memory, so I will capture a QPointer together with the generation in a small Ongoing value. In imagesRetrieved I will only write m_lastError if the client still exists after ReceivedContent.

Abort semantics need to be settled too. finish returned early when nothing was running, so aborting an idle client emitted nothing. I want every abort to end in DataExchanged(false). finish gains an always flag. The bookkeeping (clearing m_exchanging, bumping the generation) happens every time finish emits. The timer stop happens only when an exchange was really running and the controls still belong to this client, so another client's timer is left alone.

The silence time-out resets on every byte, which lets a trickling server keep an exchange alive indefinitely. exchangeLimitSeconds bounds the whole exchange. Each of the two connections gets one time-out of silence, and the image budget is added, rounded up to whole seconds, with negatives clamped to zero. StartDataExchange hands this limit to frmTransferControls with m_lastTouched as the start, so the controls need a setExchangeLimit, and its enforcement there still needs a look. mSocket_Close currently fails the exchange only while content is expected. A close while the usage data is being sent or awaiting its acknowledgement can only fail too, so it should end immediately rather than at the time-out.

The tests should pin down several things. The host's own timers must keep firing while images arrive. Events must keep their order on a successful exchange. An abort during image retrieval must cancel it and yield exactly one DataExchanged(false), and an abort when idle must still yield one. A start during retrieval must be refused with orvTransferInProgress. A trickling server must be cut off near the exchange limit. A close before the acknowledgement must fail at once. Deleting the client from a signal handler must not crash. Content split across many blocks must still parse. kMaxImageBytes moves into ImageLimits, so its users probably need a look.